Preparing a sequence is slower than it should be. Its rows of the projection are read one after another, but they usually come from main memory rather than cache, so each row stalls while the queries for every head are produced. I want that wait hidden as far as practical, without changing any result or reading outside the sequence's own rows. While in this area, the clamp inside the 2^x helper should reuse the existing lane-wise maximum helper, keeping its NaN and -inf behaviour exactly as it is.

In prepareSequence, each row of the projection is located at (n * length + l) * width and consumed at once: cosines and signed sines are looked up and every head is rotated and written. The rows are visited in memory order, but the hardware prefetcher apparently cannot run far enough ahead of the per-row work, so each row's first touch pays the full memory latency. I plan to request a row a fixed, small number of rows before it is used, two for now, by issuing __builtin_prefetch once per 64-byte line across its width floats. The distance is a named constant so it can be tuned.

The guard matters. I only prefetch when l plus the distance is still below p.length. That keeps the hint within sequence n, so it never pulls in the next sequence's rows or goes past the end of the projection for the last sequence. The stride assumes 64-byte lines. If a row is not line-aligned, its trailing partial line may not be requested. That is only a missed hint and does not affect correctness. Results must stay bit-identical, because prefetching changes only timing.

For exp2NonPositive, I move maximum above it and clamp with maximum(splat(-127), x). Argument order is the subtle point. Since maximum returns a when a > b and otherwise b, a NaN in x makes the comparison false and x passes through, just as the old x < lowest ? lowest : x did. Swapping the arguments would turn NaN into -127. Tests should check that the prepared queries are unchanged, and that exp2NonPositive gives 0 for -inf and below -126.5 and still passes NaN through.